When the meter control gets a WM_SIZE larger than its window, such as 65535 by 65535, it sizes its back buffer to that request. This wastes memory, or fails and leaves painting broken. The back buffer should cover no more than what the window can actually show.

The WM_SIZE handler probably builds hbmBack straight from the LOWORD and HIWORD of lParam. A bogus or oversized message therefore asks GDI for a bitmap of up to 65535 by 65535 pixels. Either that allocation fails, or it succeeds and holds on to a huge block for pixels that can never be seen. The more robust choice is to clamp the size to the window's real client rectangle (GetClientRect) rather than trust lParam. I will still honour a zero size, which the existing test uses for the no-back-buffer paint path. The handler code needs a look to confirm where the size comes from and to make sure the zero case keeps working.

The test in DegenerateLayouts sends WM_SIZE with 65535 by 65535. It then reads hbmBack through State(hwnd) and GetObject, and expects 200 by 120, which I take to be the client size the fixture sets up. After that it calls UpdateWindow so that painting with the clamped buffer also runs. The zero-size case follows unchanged.